Calling RandNext before any RandSeed is only caught by an assertion, so release builds quietly hand out numbers from a state that was never set up. That misuse should stop the program in every build, with a message on stderr that says a draw came before RandSeed. The tests should prove this. The regeneration-boundary test should also actually show that the 625th draw regenerates the state, rather than comparing a sequence with itself.

Today RandNext checks `initialized` with assert. Under NDEBUG that check disappears, and an unseeded draw reads whatever is in `w`. I want a plain runtime check that calls an out-of-line [[noreturn]] routine when `initialized` is 0. The routine writes "RandNext called before RandSeed" to stderr and aborts. Keeping it out of line, and marking the branch unlikely, keeps the inline fast path small. I'm not making it a conditional assert, because the point is that every build stops. The test is a death test matching "before RandSeed". Earlier tests in the same binary have already seeded the generator, so I set death_test_style to "threadsafe". In that style the child re-executes the binary and starts fresh, never seeded, whatever ran before it.

RegenerationBoundary currently draws a block of 1249 outputs and then redraws one at a time. It only checks that two pairs of elements differ and that the redraw matches the block, which is nearly tautological. I'll test the internals in `sfmt_detail` instead. After seeding and 623 draws, the next draw must equal `w[623]` and leave `idx` at 624. The following draw must return the new `w[0]`, leave `idx` at 1, and that `w[0]` must differ from the value before the refill.